When a CalDAV server cuts a sync-collection report short, it answers with a 507 Insufficient Storage status on the collection itself and gives an intermediate sync token. Today the client probably treats that first page as the complete change set. It then stops with a partial list and a token that does not represent a finished sync. The client should ask again from the interim token until the server answers without truncation. It should merge the pages so that items deleted on a later page drop out, and end on the final token. Without this, large calendars silently lose events.

The canned-server test drives a table of cases. Each case lists the answers the fake server gives, the expected result kind, the requests it should see, and the sync token that Changes should end with. After a successful run it checks that exactly one item comes back, with href /cal/a.ics. Every current case returns a single page, so nothing exercises the 507 truncation signal that RFC 6578 uses. The sync code presumably parses the multistatus once and returns. A response whose href is the collection itself with a 507 status then either counts as an odd item or gets ignored, and the run stops after one REPORT.

The fix belongs in the sync routine, and it still needs a look. When the multistatus carries a 507 for the collection href, the routine should issue another REPORT using the sync token from that page. It should keep doing this until a page comes back without the marker, and accumulate items across pages. A later page can report 404 for an href that an earlier page delivered, as c.ics does here. That href should then drop out of the collected items. It should not appear in removed, because from the caller's point of view it never existed since the starting token. I prefer looping on the token over falling back to a full PROPFIND listing. The server has told us how to continue, and a refetch would throw away incremental state. The loop needs a bound, or must detect a token that does not change, so that a misbehaving server cannot spin forever. The collection's own response must never become an item.

For the test, I add two canned pages. The first holds b.ics and c.ics plus the collection's 507, with token p1. The last holds a.ics and a 404 for c.ics, with token p2. The expected requests are two REPORTs on /cal/, the final token is p2, and the items are a.ics and b.ics in that order. That order probably means the merged result is sorted or placed by href. I need to confirm which rule the implementation uses, or the test will pin an accidental order. The test should also check that removed stays empty, which captures the cancellation of c.ics.

To express this, the Case struct gains an items list that defaults to just /cal/a.ics, so the existing cases keep their meaning without edits. The assertion changes from a size check plus a first-element check to collecting all hrefs and comparing them with the expected list. I also add the removed-is-empty check to every successful case. That check is probably true for the existing ones, but I should confirm that none of the current canned listings contain a 404.

Credential checks apply to every sent request, so the second REPORT must also carry the same Basic header. The loop should reuse whatever authentication state the first request established.